Userinit entries are matched with a home-grown System32 to SysWOW64 path mapping that can drift from how the detection rules redirect 32-bit paths elsewhere. The same entry could then be judged differently in different places. Userinit matching should follow the same redirection as the rules.

Right now UserinitEntryKey strips blanks and quotes, expands the entry, lowercases it, and then, when bWow64 is set and SystemWow64Dir is not empty, swaps a leading lowercased SystemDir prefix for the SysWOW64 one. That prefix test is a bare rfind at position 0, so it does not check for a path separator after the system directory. More to the point, it is a private copy of logic the rules code already has as RedirectedToWow64, so the two can disagree. I want to call RedirectedToWow64 when bWow64 is set and lowercase the result afterwards, which means including detect/Rules.h.

Because I now pass the string before lowercasing, RedirectedToWow64 has to compare case-insensitively. I still need to check that, along with how it behaves when there is no WOW64 directory, since the old code simply skipped the swap then. A test should cover these cases. A System32 entry with bWow64 maps to the SysWOW64 key. The same entry without bWow64 comes back only lowercased. Mixed-case and quoted or padded input gives the same key. IsUserinitEntry results stay as they were for ordinary entries.